Screen readers hear only the bare contents of the result boxes, such as the answer or the transformed matrix, with no word for what each box is. They should hear something like "Ответ: …". When an answer changes, the reader should be told so that it reads the new one.

PrintBox::showLines sets the label's text, wrapped at blanks when m_wrapWidth is positive. It then calls setAccessibleName with the unwrapped m_lines joined by newlines. That overwrites whatever name the window gave the box, so the name only ever carries the content and never what the box is. I am moving naming into a shared nameResult helper, which makes the name "what: text" and follows every text change. Once that helper owns the name, showLines must stop setting it, or it would clobber the prefix.

Qt does not announce a name change it did not make itself. So after setText I raise a QAccessible::NameChanged event on the box, and a reader that is listening rereads it. An empty box should, per the helper, say "what" alone. The tests should expect "Ответ: " plus the simplified answer on Picture1, and the matching "Преобразованный массив: " prefix on Label1.